The query-plan test drives the evidence search at a lower level than the real application. It points the filters straight at the dataset and sets the order through a SQL helper. It should run the search the way the main window does now, so that the planner check covers the real code path and not a copy of it.

Today SearchUsesItsOwnIndex sets filters.dataSet to the module's tblEvpPrp. It orders the list with sqlroutines::setOrderByIfChangedSingle and then calls filters.applyFilter. Elsewhere, the main window, the grid sorter and the benchmark now go through the module's main list. That list sets the archived macro, the order and the run. The test no longer matches that path. If the main list adds anything to the query, such as the archived condition, the plan check would be testing a query the application never sends.

So I point the filters at the main list through a target member instead of dataSet, and set the order with mainList().setOrder. The FilterList change probably lives in another file, and I should check that the field is really named target there. With no direct sqlroutines calls left in this file, its include goes and the MainList header comes in. tblEvpPrp stays as the handle for recordCount and close, because the main list wraps that same dataset. The test should still pin down that the search finds the room's items and that each engine uses its own index.